The test file for the lazy sound player does not follow the project's formatting style. One-line function bodies, a one-line for-loop and an unindented access specifier differ from the configured layout. The file needs to be brought into line so formatting checks pass and later diffs stay clean.

The test for kelo::LazySoundPlayer currently packs the body of recordMessage onto the same line as its signature. It also writes the loop that calls player.play five times as a single line, and puts "private slots:" flush with the class braces. Behaviour is fine. The file simply does not match the layout the rest of the project probably enforces through its formatter. The formatter would rewrite these spots, so anyone touching the file gets unrelated noise.

I am only reflowing the code. recordMessage gets a braced multi-line body, the loop body moves to its own line without adding braces, and the access specifier is indented by two spaces. I am not changing any logic, names or assertions, so both tests should pass exactly as before. I will still rerun the suite and the format check to confirm. Other files may need the same treatment, and that is worth checking project-wide.